The simulated meter writes its message type letters as bare character literals: 'a' and 'b' for the levels, 'k' for the download header, 'd' for data sets and 's' for status. The program's reader decides what those same letters mean in a separate place. Nothing ties the two together, so if a letter is changed or a type is added on one side, the simulator and the reader drift apart without anyone noticing. I want the simulator to name its messages by their protocol type and take the letters from the one shared definition the reader uses. What it sends on the wire must stay exactly as it is.

Right now SimulatedMeter::sendMessage takes a raw char. Its callers pass 'a' and 'b' for levels, 'k' for the download header, 'd' for data sets and 's' for status. It frames each message as MessageStart, the letter, the value, then MessageEnd, and hands the result to sendInPieces. Meanwhile Protocol::messageTypeOf maps letters back to MessageType with its own switch. That gives two independent copies of the same table. The simulator is what exercises the reader, so both copies could be wrong in the same way and still agree, or they could drift without anything showing it. The protocol header is gaining a TypeLetters array in the order of the enum, plus a constexpr typeLetter(MessageType). messageTypeOf is becoming a loop over that array, so the letters live in one place.

I'll change sendMessage to take a Protocol::MessageType and build the message with Protocol::typeLetter(type). Each caller then says Protocol::Status, Protocol::DownloadHeader, Protocol::RmsLevel, Protocol::PepLevel or Protocol::DataSet. I could keep the char parameter and just replace the literals with typeLetter(...) calls at each call site. That would leave the signature open to any stray character, though. Taking the enum means the compiler rejects a bare letter. The framing, the reserve of value.size() + 3, and the noise prefix stay the same. So do the header's records - 1 and interval joined by SectionSeparator, and the data set's two numbers. I'm only reformatting those lines.

One edge case matters: typeLetter indexes TypeLetters directly, so it must never get NoMessageType, which is -1. None of the callers can pass it, but I'll keep that in mind. A test should pin down that typeLetter and messageTypeOf are inverses for every type from RmsLevel to Status. It should also check that the simulator's bytes are unchanged for a stream start, a level pair, a download header and a data set. Other places that still spell out these letters probably need a look as well.